The message for a write-protected folder blames "SQLite", a name users do not know, and writes the folder path differently from the file path in the same sentence. It should explain in the program's own terms why nothing can be saved, with both paths written consistently.

In storageMessage, the ReadOnlyFolder case says nothing can be saved in the database file "because SQLite may not create companion files beside it". That names the storage engine, which means nothing to users. It also passes the folder through QDir::toNativeSeparators, while the file argument is probably formatted without that conversion. On Windows the same sentence could then show backslashes for the folder and forward slashes for the file. I will reword the reason so it says the program itself creates companion files next to the file in order to save. I will also pass info.absolutePath() through quoted() as it is, which matches the other path in the message.

With that call gone, the QDir include has no other use here, so I remove it. Whether other cases or callers convert separators still needs a quick look to keep everything consistent. On Unix the path text stays the same. A test should check that the ReadOnlyFolder message holds the folder's absolute path exactly as QFileInfo gives it, plus the file, and does not mention SQLite.